When an archive is fetched and its name is already taken, today it always lands under the next free numbered name ("-2.zip", "-3.zip", …), even if the existing file holds exactly the same bytes. Fetching the same unloading twice therefore leaves duplicate copies in the folder. Wanted: when a file under the plain name or one of the numbered names before the first free one already holds the identical archive, keep that file as the saved one and create no copy. Its modification time should become now, because the registry's age is read from that time.

Right now `IncomingArchive::commit` flushes the temporary file, runs the check, and calls `RenameWithoutReplacing(m_tempPath, path)`. That function walks from the plain name through `NumberedName(path, number)` up to `kMaxNumber`. On `EEXIST` it moves to the next number. It never looks at what the occupying file contains. A repeated fetch of the same unloading, whether named after its dump date or landing in the same second, therefore always adds a new numbered file. The user ends up with byte-identical duplicates. The registry's age, read from the file's modification time, still shows the first arrival even though the archive has just come again.

My fix belongs at the `EEXIST` branch. When a name is taken, I compare the existing file with ours. If they match, I unlink the temporary file and return that name. Comparing only the final target is not enough, because the identical archive might be sitting at "-2.zip" while the plain name holds something else. Checking each taken name as the loop passes it covers that case. I could compare by hashing or by checking size alone, but a size match is not equality: a single flipped byte leaves the size the same. So I check size first, then read both files in blocks with `pread` and `memcmp`. I pass the still-open `m_fd` into `RenameWithoutReplacing` so our side is read through the descriptor that holds the lock, not reopened by path.

Edge cases. I open the existing file with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or a FIFO at that name is not followed and cannot block the open. I only treat it as a match if `S_ISREG` holds. Any failure to open, stat, or read counts as "not the same", so the loop falls back to the old behaviour of trying the next number. A zero-length archive matches on size alone, because the loop does not run. On a match I call `futimens(existing, nullptr)` to set the modification time to now, then close the descriptor. The header comment in the header file needs updating to describe the new rule.

The test has to pin this down for five cases:
- a different archive at the base name, which should save to "-2.zip";
- the same bytes at the base name, which should return the base name;
- same size with one byte flipped, which should still go to "-2.zip";
- other bytes at the base name and our bytes at "-2.zip", which should return "-2.zip";
- two different files at the base name and "-2.zip", which should save to "-3.zip".

For every case I check four things:
- the returned path and its contents;
- that the folder holds exactly the expected set of names, so no stray temporary file or copy is left behind;
- that the pre-existing files keep their bytes;
- that the saved file's `st_mtime` is at least the time taken just before the poll.

I backdate the pre-existing files first so that last check actually proves the timestamp was refreshed.